Building the index reads the installation's command list, and that read can still hang or behave badly. The regular-file check happens on the path before the file is opened, so whatever is actually opened is never checked, and a named pipe put in its place in between keeps the build waiting for ever. A catalogue too large for memory can also end the run without clean-up. The list should be rejected at once with a clear reason unless the file actually opened is a writable regular file that fits in memory, and running out of memory should end the program as an ordinary run-time error.

Today IndexBuild::ReadCommandListFile first calls stat on the system path. It rejects anything that is neither a regular file nor a directory. It then opens the list for update through OpenPlainFile and reads it in a loop, growing a std::string in 65536-byte steps whenever the buffer fills. The only size check is the stream's initial Size() against PhysicalMemory(). The check and the open name the same path but may not reach the same file, so a FIFO or device can still block the open or the reads. If stat fails, or SystemPath yields nothing, the check is skipped silently. Growth past the initial size is bounded only by the bad_alloc and length_error handlers. Those handlers also wrap ReadSortedCatalogue, and each one repeats CloseFile and list_command->Clear().

The file-reading code for contained files already does this properly. It opens with O_NONBLOCK, runs fstat on the descriptor, requires S_ISREG, and compares st_size against a limit before reading. I will pull that body out into a shared helper and expose ReadRegularFile with a for_update switch, so that O_RDWR keeps the old rule that a list which cannot be written counts as missing. Extending the stat-then-open approach would leave the same window open. The command list then needs only the path, a buffer and an error string. A missing SystemPath now fails with "invalid file name" instead of being skipped. I drop the "is" from the helper's messages so Fail(path, ...) reads naturally. Callers of ReadContainedFile still need a look in case they relied on the old wording. A directory now fails at open with the system's reason, where before it passed the check.

OpenPlainFile probably has no other users once this goes, so I remove it and the cstream include from the stream factory, after checking. ReadSortedCatalogue can still throw bad_alloc once the bytes are in memory. Rather than keep a local catch here, RunProgram will catch std::bad_alloc and report "Out of memory" as a RuntimeError, so the program ends through the normal path instead of an abort.

Tests should show that a FIFO given as the list fails promptly with "not a regular file" and does not block. A read-only list should fail with the errno text. A normal list should give the same command count as before. A file whose st_size exceeds the limit should be refused before any read. An empty file should yield zero commands.